The desktop window can only be opened as the single-link converter. There is no way to start it straight into batch conversion, so a user with a file of share links has to open the main window first. They want a command-line option that opens the batch window alone, optionally preloaded with the links from a named text or CSV file. The option should be documented in the usage text.

Today WindowProgramOptions holds only help, version, the screenshot path and closeAfterFirstPaint. The header comment lists just -h/--help and --version as the user's options, and says both work without a display. runWindowProgram always runs the main window, and it ends the process with 0 when the window closes during a fetch. I'll add a batch flag and a batchFile string, empty when no file is named. The parser takes --batch as a plain switch and uses the first positional argument as the file only when --batch is set. That way "links.csv --batch" works, extra positionals are ignored, and a launcher's stray arguments still do nothing without --batch.

In the header I'll reword the display remark to say "the first two", since --batch does need a display. The runWindowProgram comment must say that the window shown first is the one whose closing ends the program. Closing the main window takes the batch window with it, and an exit while a batch is still fetching abandons the fetches with 0. The help text, including its usage line, gains the option. Tests should pin parsing with and without a file, plus a screenshot run under --batch that exits with 0.